The main window has two problems for people who use it instead of --batch.

First, the window can open partly off the screen. This happens when the place and size from its layout do not fit the screen's usable area. Under some window managers the frame is also never corrected to the layout's outer size, because nothing reports it.

Second, the notes a run produces go only to stderr, which a window user never sees. These include pages left out by the file cap, pages declaring another charset, and matches that cut characters. They should stay on stderr, and they should also be shown in the window once the run finishes.

Today `showEvent` records `FLayoutFrame` from `pos()` and `size()` on the first show, then calls `FitFrame`. `FitFrame` takes the frame as `frameGeometry().size() - geometry().size()` and gives up while that is null. Once it knows the frame, it resizes to the layout size minus the frame and calls `move(FLayoutFrame.topLeft())`.

The trouble is that the widget's `frameGeometry()` keeps the frame it last saw until the window moves. A window manager that places the window exactly where it was asked never moves it, so the frame reads as null and no later event ever makes `FitFrame` succeed. Nothing also checks the layout rectangle against the screen, so a layout larger than a small or scaled screen, or placed near its edge, leaves the frame hanging off it.

For the frame size I will ask the window system directly through `windowHandle()->frameMargins()` on every call, and reject a null or negative result. Because no event announces the frame, the first show also schedules a handful of single-shot retries of `FitFrame`, from 50 ms out to 1600 ms. The existing `FFrameFitted` guard makes the extra calls harmless once one has succeeded. Hooking `moveEvent` or `resizeEvent` instead would not help, since in the troublesome case neither fires. Moving has the same stale-frame problem as reading, so placement goes through `QWindow::setFramePosition`, falling back to `move` only when there is no handle.

Placement itself is a free function, `FramePlace`. It treats each axis on its own: it keeps the start if the whole length fits from there, otherwise shifts back just enough to bring the end inside, but never before the area's start. A frame larger than the area therefore keeps its top-left corner, and with it the title bar, on the screen. An empty available area returns the layout's corner unchanged. `PlaceFrame` applies this against `screen()->availableGeometry()`. It runs once at first show, for the case where no window manager frames the window at all, and again after the frame is fitted.

For the notes, `TRunNotes` now remembers what it says while still writing to stderr. `ScanSourceFiles` keeps its left-out count in a new member, `FLeftOut`, instead of a local, since the scan happens long before the run. In `Button1Click` I call `notes.Finish()` and `observer.RunEnded(boxes)` explicitly before reading what was said, so the summary counts, and probably the rows that replaced nothing, are included rather than only reaching stderr on destruction. That means keeping the `BoxTexts()` result in a local so it can be passed to both calls.

After the status line reads "New File OK. See you again.", I build the list with the left-out note first, matching the order stderr saw. If the list is non-empty, I repaint `Label6` so the status is visible behind the box, then hand the list to `TApplication::ShowNotes`. If nothing was said, no box appears. The early return when `PairCount` is zero still comes before any of this. The `qobject_cast` simply skips the box when the running application is not a `TApplication`. The box uses plain text, because file names may contain things that look like markup.

Tests should pin `FramePlace` for several cases: a frame that fits, overflow to the right and bottom, a frame larger than the area, an area offset from the origin, and an empty area. For the button, a test should check that the notes box appears only after the status line reads the end-of-run text, and that the left-out note comes first. Seeing the status line while the box is up is what `PressButtonSeeing` captures. A run that says nothing should bring up no box.